The cleanup at the end of this program's wmain deletes the pictures made for the run, but it opens and closes the directory search handle by hand. I want that handle closed automatically, the same way the other directory walks are moving to. Then a forgotten or skipped close can't leak it, and the code stays uniform.

Right now the cleanup loop visits the "hundred" subfolder and then the folder itself. For each one it calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It then runs a do/while of DeleteFileW over every entry found and calls FindClose explicitly before RemoveDirectoryW. The close depends on control flow reaching that line. Any early exit added to the loop body later would leak the handle. The other directory scans in the project are being converted to the scoped FindHandle from core/handles.h, so this one should match.

I'll construct the FindHandle inside an if-with-initializer and test it with its bool conversion. That check replaces the INVALID_HANDLE_VALUE comparison, which I'm assuming the wrapper treats as empty; that needs a quick look in core/handles.h. FindNextFileW gets h.get(). The handle closes at the end of the if, before RemoveDirectoryW, so the directory isn't held open when it is removed. I need to add the include. Behaviour otherwise stays the same, including when a folder is already missing.